The save-as and upload commands still reach the chat through a process-wide "current movie" pointer and a Flash-era document type. Their names and paths come from an old shared helper header. This ties the commands to one global document, so no window and no test can hand them a specific chat. The naming (movie, phpPath, addBackslash, getMyDocumentsDir) also no longer matches what the program edits. Save As and upload should act on the chat design they are given, under the current names, and the user should see the same behaviour as today.

Right now `saveAs` and `getFileList` take an `FflashMovie&`, and `uploadChat()` takes no arguments. Inside its `runCommand` lambda it reads the global `currentMovie`. `saveAs` starts in `getMyDocumentsDir()` when the movie has no folder. It normalizes the chosen folder with `addBackslash` and checks that `setFolder` actually took the path. If the path was too long, it restores the previous folder and shows a message. It does the same for the base name, then calls `saveChat`. Upload saves first when the chat is unsaved or modified, then calls `startUpload` with the file list, the folder (or an empty string if the chat is still modified), the xml path and `phpPath`.

The root problem is the global. The main window is moving to its own `chat` member: its save listener compares against `self->chat`, preview passes `*chat`, and settings passes `chat`. The upload test wants to own its design in a `unique_ptr` rather than set `currentMovie`. As long as `uploadChat` reads a global, those callers cannot pass their own chat. So `uploadChat` should take a `ChatDesign*`, capture it in the lambda, and keep the existing null check. That way a caller with no chat still gets a harmless no-op.

I could keep a global and just rename it, but that keeps the coupling this work is removing. A reference parameter would push the null check onto every caller, and the main window's `chat` can be null when no chat is open, so a pointer with the check inside fits better. For the rest I only rename. `FflashMovie` becomes `ChatDesign`, `getMyDocumentsDir` becomes `documentsFolder`, and `addBackslash` becomes `withFolderSeparator`. The includes change from `flashDoc.h` and `lib.h` to `chatDesign.h`, `paths.h` and `programFolder.h`. The upload target now uses `scriptUrl` in place of `phpPath`. The logic stays identical: the too-long-folder rollback, the unusable-name rollback, and the rule that a still-modified chat gets an empty folder argument after the user declines to save.

Other code has to follow. The header declaring `uploadChat` needs the new signature. Every caller of `uploadChat()` must pass the window's `chat`, which probably means the main window's upload action, and that still needs a look. `saveAs` callers such as `showOperatorView` now capture `this` and use `*chat`. Wherever `setPhpPath` or `phpPath` are used, they must switch to the script URL names. One edge case I want to keep in mind: `design` is captured as a raw pointer, but `runCommand` runs the lambda synchronously, so the pointer cannot dangle during the call.

The upload test already builds its chat through `savedChat(scriptUrl)` into its own `design` member and resets it in `stop()`. It should pin a few things down. First, `uploadChat(design.get())` uploads the saved file list with the chat's folder, its `.xml` path and its script URL. Second, a modified chat goes through Save As first. Third, declining Save As for a never-saved chat uploads nothing. Finally, a null design must do nothing and show no dialog.